Reading tests across the format suites keep repeating the same check-then-dereference step. They assert that a read produced a drawing, print the reader's error when it didn't, and then take a reference to it. The CML format tests do this four times. The stereo tests spell it out again, and they also build molfiles by hand with a local helper. The repetition is noisy and easy to get subtly wrong. One spot uses EXPECT instead of ASSERT and then re-checks later. Reading tests should get a drawing from a read result in one uniform step that still reports the reader's error on failure.

Every CML read test currently repeats one pattern. It takes the treadresult from readcml or readtext, uses ASSERT_NE(result.drawing, nullptr) with result.error streamed as the failure message, then binds a const tdrawing& to *result.drawing. The pattern shows up in the companion round-trip test, the downward-Y loop, the old line-by-line companion file and the orders/stereo/properties test. In the stereo tests, drawingof(smiles) uses EXPECT_NE and returns a possibly null pointer, so each caller adds its own ASSERT_NE(drawing, nullptr). That is the same guard written twice in a looser form.

I want one shared helper, testing::drawingof, in a new testing/read_checks.h header. It takes a read result, checks for a drawing, reports the error, and returns a reference to the drawing. The CML tests then replace the two-line guard with a single binding. Returning a reference matters. It keeps the call sites identical in shape to what they bind now, and a failed check is still reported rather than silently falling through to a null dereference.

The cases I need to handle:

- **Helpers that return a reference.** An ASSERT inside a gtest helper that returns a reference can't simply return early, so the helper probably has to report the failure in some other way that stops the test. I still need to decide exactly how, and make sure it carries result.error.
- **The stereo file.** Its own drawingof(smiles) still hands back a unique_ptr by moving read.drawing out. It can call the shared helper purely for the check, and then the per-caller null asserts go away.
- **Hand-built molfiles.** That file also has an snprintf-based atom-line builder. I'll lift it into the same header as molatom/molbond, which lets me drop the cstdio include.

Nothing in the CML tests' expectations changes, only how the drawing is obtained. Worth confirming afterwards:

- a reader that fails still fails the test with its error text visible, not a crash;
- the existing assertions on titles, orders, kinds and coordinates keep passing;
- the old_companion.cml corpus case still yields two atoms.